The block header's constants are the only names in this header still written in SHOUTY_CASE: the large-block class, the two block states and the header magic. Everything around them already uses the k-prefixed constant style, such as kBlockHeaderSize and kSizeClassCount. The mix makes the header read inconsistently, and those all-caps names look like macros, which they are not. These constants should follow the same naming as their neighbours, with every user updated, and with no change to values or behaviour.

The header declares four inline constexpr values in all-caps: LARGE_BLOCK_CLASS (12), STATE_IN_USE ('e'), STATE_RELEASED ('f') and BLOCK_MAGIC (0x4D50). Right next to them, kBlockHeaderSize and kSizeClassCount use the k prefix. The field comments on xBlockHeader and the comment on sizeClassOf also refer to the old names. Nothing is wrong with how these values work. The only problem is the style: the names look like preprocessor macros, and they clash with the file's convention. I'm renaming them to kLargeBlockClass, kStateInUse, kStateReleased and kBlockMagic, and keeping the values and types exactly as they are.

Another approach would be to keep the old names as aliases during a transition. But these constants belong to the allocator's internals and tests, so a clean rename is simpler, and it leaves no second spelling for people to copy. The comments must change at the same time, or they will name things that no longer exist.

Several places outside this header use the constants, and each one needs the new names. In the implementation, validHeader checks the class bound and the magic, and also checks that a large block's header sits at its region's start. takeLargeBlock registers regions with the large class. allocate reports "alloc alloced memory" and stamps the header. release reports "delete deleted memory" and handles large blocks. reallocate takes the large-to-large resize path. In the tests, the sizeClassOf overflow check uses the names, and so do the forged-header and state-poking cases. I'll probably grep the whole project for other users too. No new test is needed, because behaviour doesn't change. The existing tests compiling and passing with only the names updated, with the same error messages and the same 12/'e'/'f'/0x4D50 values, is exactly what pins this down.